When the simulated router is given a load-drop setting, a sub-module behind it that receives LOAD acts as if it had its own link to drop. The host gets no prompt reply. Behind a router, LOAD should be answered at once, and the later reboot into the new image should still work.

Today BootLoader::handle treats any non-negative loadDropMs as "restart and reply on the next link". It sets pendingLoadReply and asks for a Restart. For a sub-module, Session::apply takes it offline and, when it is to come back without a new image, calls comeBack(false) right away. The router's link never drops, so that "next link" probably never comes and the reply is stuck. I'll have each Module tell its loader whether a drop is allowed: only modules with no router. Sub-modules then fall through to the immediate answer. I prefer this to special-casing in Session, because the loader is what decides whether the reply is deferred.

A related problem sits in the offline path. Module::online always calls comeBack(true) when the offline period ends, whatever the reason for the restart. Session patches around this by calling comeBack(false) right after goOffline when no image is to be applied. I'll pass applyImage into goOffline and have online() use the stored value, so a timed return behaves correctly in both cases.

The router test should add load-drop to its configuration. It should assert that LOAD {95,2} comes straight back as {6,{95,2}}, and that the rest of the flow still reboots the sub-module into its new image.